In the route programs for trains coming from Stacja C, the step that releases the route behind the train once it clears the points is written out twice, once in the track 3 program and once in the other program. The two copies drift easily, and only one carries an explaining comment. The release should be described in one place, documented once, and used by both programs with exactly the same behaviour at the same times as today.

Right now kRoutePha at step 22 and kRoutePhb at step 19 each hold an inline lambda with the same four actions: paint IZ1 with 'b', paint ITH with 's', set `uh` back to true, and call UpdatePointButtons. Only the first copy has the comment saying the route behind the train is released. If someone changes the rest look or forgets the button refresh in one program, the two routes silently diverge. I want a single named helper in the anonymous namespace, with the explaining comment moved there, and both steps pointing at it.

A plain free function taking Pul& fits, because the ProgramStep entries are constexpr arrays and their callbacks are capture-less lambdas. A non-capturing function of the same signature should go into the same slot, so the tables stay constexpr, but I still need to check that ProgramStep's callback member is a function pointer and not something like std::function, which would break constexpr. The order inside the helper has to stay the same, with the paints first, then `uh`, then UpdatePointButtons, since the button refresh probably reads `uh`. Step numbers 22 and 19 stay as they are. Other route tables may contain the same block, so I should search for it before finishing. For a test, running each program to its release step should leave IZ1 at 'b', ITH at 's', `uh` true and the point buttons refreshed, just as before.